When the listener reads a message it cannot print, because standard output failed or --count was reached, it holds the message in memory and only tries to put it into the agent's spool at the end of the session, ignoring any failure. Meanwhile the sender's connection has closed normally, so the sender believes the message was delivered. A message may then be lost without a trace, and so may one whose frame was too long. Each message should be kept for certain, or its sender should be told it was not taken. A spool that cannot be read should also be reported rather than skipped without a word.

Today `take_message` parses the text and tries to print it. If output has already failed, there is no room under `--count`, or `print` returns false, the message is pushed onto `unprinted_`. Only when `run` ends does `keep_unprinted` enqueue those messages, and it discards the result with a `(void)` cast. By that point every connection has already been closed in order by `stream.close()` inside the loop, or ends when `connections_` is cleared. The sender sees a clean close and will not queue the message itself. If the enqueue fails, or the process dies before the session ends, the message is gone. An oversized frame is handled the same way: `read_from` returns false, the stream closes normally, and the sender has no sign that its message was never read.

I want the decision about each message made while its connection is still open. `take_message` should return a bool. If the message prints, it returns true. Otherwise it enqueues the message right away with `enqueue_message` and returns whether that succeeded. A false result marks the connection as dropped. A new static `close` then ends the connection with `stream.abort()` (a reset) when it is marked, and with `stream.close()` when it is not. An oversized frame also marks the connection dropped before `read_from` returns false. The ending path in `run` has to close each connection through the same helper after its final `read_from`, and not leave it to `clear()`. I need to check that `TcpStream` has an abort that really sends a reset, and that the sending side treats a reset as "not delivered" and queues the message. That is probably already the case, but it needs a look.

I considered keeping the in-memory list and only reporting failures. It cannot work: once the connection is closed there is no way left to tell the sender. Enqueueing per message also removes the window where a crash loses everything read so far. One lost message resets the whole connection, even if earlier messages on it were printed. I accept that, since the sender cannot tell which message on the connection failed. I also drop the explicit `output_failed_` check in `take_message`. I should confirm that `print` returns false once output has failed; the old condition suggests it may not have, so this needs a look.

For the spool, `deliver_spool` currently returns silently both when `open_existing_spool` errors and when `read_pending` fails. I keep the "no spool yet" case silent. Real errors will go to `note_spool_failure`, which formats `kCannotReadSpool` with the id and error text and sends it through `notes_`. Since `deliver_spool` runs again and again, a note on every attempt would flood the output. So I remember the last text in `spool_failure_` and skip repeats of it. The field is cleared after a successful `read_pending`, so the same cause is reported again if it comes back after a recovery. Listening goes on in every case.

The header comment for `listen` needs the same update. It should say that a connection whose message the spool cannot take is reset, and that an unreadable spool is reported through `notes`, once per cause.

Tests should pin down several things:
- After standard output fails mid-session, the next message lands in the spool at once, not only at the end.
- With `--count` reached, further messages are enqueued and their connections close in order.
- With an unwritable spool, an unprinted message makes the sender see a reset.
- An oversized frame gets a reset.
- An unreadable spool produces exactly one note across repeated attempts, and a second note after a successful read followed by a new failure.